The two channels of every side-chain stage run as two separate filters. For each sample, each filter draws its own noise value and steps its own coefficient glide. The left and right filters of a stage are built, set and reset alike, so this work comes out the same on both sides and is done twice. That doubles a real part of the per-sample cost in the detector path. I want a stereo stage to do its shared work once per sample when its two filters are in step. The outputs must stay bit-for-bit the same as running the two filters separately.

Today `runGliding` and `runPlain` each do everything for one sample. `runGliding` draws a noise value from `noiseGenerator_` and stores it in `noise_`. It moves each of b0, b1, b2, a1 and a2 of `current_` toward `target_` by `glide_` and adds the noise. Then it evaluates the filter equation and shifts the state. `runPlain` flips the sign of `noise_` and runs the same equation on `target_`. The engine keeps left and right filters for its shelves, link and followers, and calls these once per channel. Because both filters of a stage are constructed, configured and reset identically, their generators, noise values and gliding coefficients stay equal. The second call repeats the noise draw and all five glide updates to get numbers the first call already produced. Only the input and the `state_` history really differ between the channels.

My plan is to keep two `Biquad` objects per stage and add a paired path next to the single-channel one. `runGlidingPair` draws the noise once from the left generator and copies the advanced generator into the right filter. It sets both `noise_` fields, glides the left coefficients once and copies them into the right `current_`. Then it runs the filter equation for each channel on its own state. `runPlainPair` negates the left `noise_` once and runs both channels on the left `target_`. The filter equation itself moves into a private `step` that takes the coefficients, the noisy input and the noise. That way the single and paired paths share one copy of it and cannot drift apart.

A single stereo filter type with one coefficient set and two state blocks would look tidier, but the engine reaches `[0]` and `[1]` individually. `setSampleRate`, `reset` and the link configuration work per filter, and nothing forces the channels to stay equal. Keeping two ordinary filters means every setter keeps working. The paired run is only an option to take when it is valid.

Validity is what `runsAlike` decides. It compares type, `noise_`, `glide_`, all six fields of both `target_` and `current_`, and the generator state. That needs equality on `NoiseGenerator`, so it gets a defaulted `operator==`. State and inputs are deliberately left out of the comparison. If one filter is reconfigured without the other, the check fails and the caller must fall back to two single runs. The engine side probably checks this per stage before choosing the paired path, and the filters probably move into a local copy so the per-sample loop is not slowed by aliasing. That wiring still needs a careful look.

Exactness depends on evaluation order. The glide must be computed as `c.b0 += (t.b0 - c.b0) * g + n`, the same expression as the single path, and the input must be `x + n` before `step`. The paired path must also leave both filters in the same condition two single runs would, including the copied generator and coefficients. Otherwise the next call to `runsAlike` would report a false mismatch. For bypass, the pair returns early and leaves `xl` and `xr` untouched, just as `runGliding` returns `x`. Checking only the left type is enough because `runsAlike` has already required equal types.

A test should build two filter pairs the same way and feed one pair different left and right signals through the single calls and the other through the paired calls. It should mix gliding and plain samples and change parameters on both filters mid-glide. Outputs, coefficients, noise and generators must compare exactly equal, with no tolerance. It should also check bypass, and that `runsAlike` turns false once only one side has been changed.